Error reporting sits inline in many hot compiler paths, yet a clean compile reports almost nothing. The compiler should lay out and register-allocate those paths for the common case where nothing is reported, so that reporting code does not slow the normal path.

The three table-driven report functions, report_here, report_nowhere and report_at, are declared as ordinary functions. Callers in tight loops, such as jump resolution and fixup checks, branch to them on rare error conditions. The compiler cannot tell those branches are unlikely, so it may keep the call path in line and spill registers around it. I want to mark these declarations [[gnu::cold]], which tells GCC and Clang that any path reaching them is unlikely. That moves the calls out of line without changing every call site. Wrapping each check in a likelihood hint would scatter the intent. Putting the attribute on the declaration covers every caller at once.

The attribute changes no behaviour, so the report output is unchanged. The plain string overloads above them, and report_internal, probably deserve the same treatment, but I'll check their callers first. Other compilers ignore unknown gnu:: attributes, possibly with a warning, which needs a look under our warning flags. No new test pins this down beyond the existing reporting tests.